Two problems show up with generation linkage tables. A table whose name fills the whole 80-character name field is never recognised as already read. Every call reads the file again and adds another copy to the session's list. Separately, when the linkage table path is very long, such as a default table deep in folders, the trace line naming it is cut short. Both names should be handled in full: the table read once and then served from memory, and the path traced completely.

When newGenTableNode stores a table name, it copies at most sizeof node->name - 1 characters, which is 79. The record's LinkageTableName holds up to 80 characters and has no terminating NUL when it is full. So for an 80-character name, the stored name is one character short. The lookup of read tables probably compares against the full field, so it never matches. Each read then loads the file again and adds a new node. I will let the node keep all 80 characters with the same rule as the record: NUL-terminated only when shorter. I will update the comments on GenTableNode and newGenTableNode to match. Anything that treats node->name as a C string still needs a look, so that it stays within 80 characters.

The trace problem is in traceLine. It formats into a fixed char text[1024] with vsnprintf, which silently cuts long output. Making the buffer larger would only move the limit. Instead I will use the length vsnprintf returns. If it is at least the buffer size, I format again into a std::string of exactly that length. The va_list is used up after the first call, so I need a va_copy, and va_end must run on both paths.

The tests should check three things. An 80-character name read twice is reported as "from memory" on the second read. The session holds a single node. The "maps to linkage table" information line contains a path of more than a thousand characters in full.